The .doc reader's sprm code still uses the old "T"-prefixed type names: the sprm kind enum is TDocSprmKind, the decoded modifier is TDocSprm, and the property classes and test writer types use the same prefix. The rest of the codebase names types without this prefix, so these stand out and read inconsistently. Rename them to match the prevailing style across the sprm reader, the property-applying code and the reader tests. Behaviour must not change: the same sprms are recognised, decoded and applied for both Word 97 and Word 6 files.

The sprm reader maps opcodes to a small kind enum. KindOfWord97 switches on 16-bit codes, for example 0x4600 maps to skParagraphStyle. KindOfWord6 switches on one-byte codes. DocSprmReader::Next picks NextWord6 or NextWord97 depending on word6_ and fills a TDocSprm holding a Kind and an Operand view. DocSprmOfPrm builds a single sprm from a Prm. It keeps the operand byte in caller storage and falls back to skOther unless kWord6OperandSizes gives the code a one-byte operand. None of that logic needs to change. The only problem is that TDocSprmKind, TDocSprm and their consumers carry a "T" prefix that the rest of the code does not use.

I'll rename TDocSprmKind to DocSprmKind. The record type would naturally become DocSprm, but the tests already import testing::DocSprm, a helper that encodes sprm bytes, so that name is taken. DocSprmRecord avoids the clash and says what the struct holds. The `using enum` line in this file has to follow the rename so the unqualified skOther and skParagraphStyle still resolve. The header declarations of Next, NextWord97, NextWord6 and DocSprmOfPrm must change together with the definitions. With the longer type name, the one-line Next definition is probably better split across lines.

The same rename reaches beyond this file. The character and paragraph property classes lose their prefix, and their Apply switches get qualified with DocSprmKind. In the tests, the writer types become DocWriterDocument, DocWriterRun and DocWriterStyle, and the local TCase becomes CaseRow. I'll search for any other uses of the old names before building. No new test is needed, because there is no behaviour to pin down. The existing reader tests are the check: if they compile and pass unchanged, the rename is complete and behaviour is intact.